Feeding the PCY converter a DXF that is not text, or a coordinate too large for a double, should be rejected with a clear error. The same should happen when PCY's result file holds such a number. Without this, bad input can flow silently into the exchange file or the output DXF.

Today the header promises only error 62 (file ends too soon) and 55 (same path twice) from writePcyExchangeFile. For readPcyResult it promises 62 for an empty file, 321 for a non-text file and 9 for a short row. So nothing is stated for a non-text DXF or for a numeric field that overflows a double. Those cases probably get parsed to infinity or garbage and written on. I'll use 321 for both cases in both functions, since it already means "not text" in readPcyResult. That keeps one code for malformed content rather than inventing a new one. The documented errors for the copy step stay as they are.

The real work is in the implementation. I still need to check how it converts numbers, probably through a QString toDouble-style call, and make overflow raise RunError 321 instead of being accepted. Tests should check three things. An oversized exponent in the DXF raises 321. The same value in the result file raises 321. A binary DXF raises 321 rather than 62.